When the program is started with one of Qt's own options, such as -platform offscreen, -style NAME or -reverse, it refuses the command line as wrong and exits without opening the window. The program's parser does not know these options, so it treats them as errors, even though the window's application would consume them. Qt options should reach the window as they do in any Qt program. Also, --help-all, which the parser already accepts alongside --help, should print help and mention Qt's own options instead of being ignored or treated oddly.

Today wantsNoWindow builds the argument list from argv and runs our Parser over it. Any error that read returns, as well as help, version or create-sample-pricelist, makes it return true, and the program then stays in the windowless path where the error is reported. The parser only knows our own options. So "-platform offscreen", which QGuiApplication would strip out before we ever parse, is an unknown option at this early stage, and the window never opens. In parse, only p.help is checked. That means --help-all, which QCommandLineParser registers together with --help, is not handled by our code path, and it is not clear what happens after that.

I don't want to list every Qt option by name. The set is long, differs between QGuiApplication and QApplication, and changes between Qt versions. What I need is a heuristic that is good enough: Qt's options are a single dash followed by a lowercase word, such as -platform, -style, -reverse or -qwindowgeometry. Our own long options use two dashes. A pattern like ^-[a-z]{2,}$ catches Qt's form without also catching short letters like -h or -v. I stop scanning at a bare "--", because everything after it is positional. I start at index 1 to skip the program name. When the parse fails and such an argument is present, wantsNoWindow returns false. The window's application then removes the Qt options, and parse runs again on what remains, so a truly wrong option still gets reported there. One edge case: a real typo in single-dash form, like -foo, now goes to the window path instead of the early one. It is still reported, just after the GUI application has been created. Help, version and create-sample only count as no-window requests when the parse succeeded, and that ordering is deliberate.

For help, I add asksForHelp, which covers both help and help-all, and asksForHelpOrVersion builds on it. With --help-all I print the normal help text followed by a short paragraph naming Qt's options, since helpText itself doesn't list them.

Tests should cover several cases. "-platform offscreen" should not count as a no-window request. A single-dash word after "--" should not be treated as a Qt option. A plain unknown "--bogus" should still mean no window with the wrong-command-line exit. --help-all should exit 0 and print the extra paragraph, and --help should not print it.